From Python, a log opened with korvadex gives only the raw codes. To draw an overview or plot a long recording you must read every sample. Python should be able to get the log's stored block summaries. It should also get, for a sample range split into columns, each column's lowest and highest values, the same envelope the log window draws.

Today LogCore offers samples, channels, read_codes, close and report. The file already holds per-block summary levels (min, max, count, sum, m2), and the log window builds its envelope from them through LogEnvelope. Python can reach neither, so a script has to pull every code through ReadCodes. I will add Summary(level), which returns a level's rows as a structured NumPy array. The dtype is registered with h5py's field names so both readers agree. It is shaped (rows,) or (rows, 2) by channel count, and raises ValueError outside 1..SummaryLevels(), which is always the case for a text log. I will also add Envelope(start, stop, columns), which reuses LogEnvelope rather than reimplementing extremes in Python, so the numbers match the window.

Both reads go through TakeTurn, like ReadCodes, so they share the single file position. Envelope takes a half-open range and passes stop - 1, since Read probably takes an inclusive last sample. It raises IndexError unless 0 <= start < stop <= Samples() and columns >= 1. Empty columns become NaN. Tests should pin a zero-row level, the level bounds, a stereo shape, NaN columns, and envelope values against ReadCodes min/max over each column. The bindings module needs the dtype and the two defs.